A skin layout whose section gives a very large `count` (say two billion) makes layout loading crawl, because every number up to the count is looked up as a "Button<n>" key, even when only a few such keys exist. Loading should cost about the same whatever the count is. It should still take the listed buttons in numeric order, and only those numbered from 1 up to the count.

Today `CLayout::InitLayout` reads `count` from the section and loops `i` from 1 to `count`. Each turn it formats "Button%d" and asks `skin.value` for that key, skipping numbers with no key. The work therefore grows with the count, not with the keys that exist, and a hostile or careless count stalls the load. Formatting the number also means only the exact "%d" spelling can match, so a key like "Button02" is probably never found. I'd rather walk `skin.section(name)` once. I keep each key that starts with "Button" (ignoring case) and is followed only by digits, parse the digits with `integers`, and accept numbers from 1 up to `count`. These go into a `std::map` keyed by number, which gives numeric order no matter how the keys are ordered in the file. Because `emplace` does not overwrite, the first key for a number wins when a number repeats, for example "button1" followed by "Button1", or "Button2" next to "Button02". Keys like "ButtonX" are skipped. A bare "Button" with no digits is skipped by the length check. The part that builds the buttons stays the same apart from taking the section name straight from the map.

The test should cover all of this. It needs a section with a huge count, keys out of order, a repeated number, a zero-padded number and a non-numeric suffix, and it should expect a, b, c in that order. A second section with `count=2` and keys Button1 and Button3 should yield only a, which pins the upper bound.